Forms do not reliably end up fully on the work area. At a display scale other than 1, a form's title bar or border can still hang a device pixel or more off the screen or under a panel. Under fluxbox the window can come up as large as X allows instead of the size asked for. If the window manager moves the window before framing it, the fitted size is lost. After the first show, a form that took a larger size or moved off-screen while hidden is shown as it is. Every show should bring the whole decorated frame onto its monitor's work area.

Today `TFormFrame::KeepFrameOnWorkArea` gets the outer rectangle, which is `geometry()` plus the toolkit's margins. It works out the edge offsets in the forms' logical pixels and fits that frame into `WorkAreaAround`. It starts from `wanted_` only when the form's bounds equal `placed_` exactly, and otherwise from the current bounds. `FrameDrawn` runs this once, guarded by `framed_`, and nothing resets that flag. `ApplyPosition` runs only at the first show because of `positioned_`. So a form made larger while hidden is never fitted again.

The deeper cause is scale. The window manager places windows and draws frames in device pixels, and the toolkit rounds everything into logical ones. The margins it reports are rounded. The monitor's size and work area are rounded, which can push them a device pixel past the screen edge. The window manager may also cut a requested size down to the step the toolkit asks it to size in. A fit computed in logical pixels therefore lands slightly wrong. I'll do the fit in device pixels instead, measured from the corner of the form's monitor, where logical and device pixels coincide. `ToDevice` maps a logical rectangle the way the toolkit does. `DeviceFrameExtents` reads `_NET_FRAME_EXTENTS`, and when that is missing it takes the margins times the scale, rounded up. `DeviceWorkArea` intersects `_NET_WORKAREA` from the root window with the smallest device size the monitor's rounded bounds allow. `LogicalInside` then converts back: it finds the first logical pixel at or after each device edge, and steps the extent down until `qRound(e*scale)` is a multiple of `round(scale)`. Reading both properties needs a small xcb helper, `X11Cardinals`, in the X11 file; it can look up the root through the query tree. I'd rather use the window manager's own numbers than guess them more carefully from the toolkit's rounded ones.

The fluxbox failure is separate. At any scale other than 1 the toolkit sets a size increment but leaves the base size at -1, and fluxbox reads that as a huge unsigned value. On `QEvent::WinIdChange` I'll set the base size to 0 so the steps count from nothing.

Where to start the fit also changes. The window manager often moves the window before framing it, so `now != placed_` and the wanted size used to be discarded. Now, if the size still equals `placed_`, I take `wanted_` shifted by however far the window moved. If the window manager chose a size of its own, I keep `now`. When the device frame already fits, the bounds become `from` unchanged, so nothing is nudged by rounding. When there is no monitor, or its work area is empty, I return early. Before, `WorkAreaAround` would have fitted against the rectangle itself.

The other pieces follow from this. `PlaceOnWorkArea` clears `framed_` so each show is framed anew. `ApplyPosition` runs on every show: after the first it only brings the current bounds onto the work area, without centring again. `positioned_` moves into it. The header comments and the `KeepFrameOnWorkArea(const QMargins&)` signature need updating to match.

Tests should pin down later shows. A form shown centred, hidden, and given bounds that are on the area, taller than it, over the near edges, or over the far edges should come back fitted at the expected rectangles, with no re-centring. The device-pixel arithmetic is harder to reach in a unit test. It probably needs a fractional-scale session checked by hand, looking at frames touching the panel and screen edges with nothing cut off.